Text that contains a character outside the basic plane, such as an emoji in an organisation name, is written to the database changed. The test notes that U+1F600 comes back as U+F600, and nothing warns anyone. Such text should be refused before anything is written, with a message that names the field and the offending character. Ordinary Kazakh letters and non-breaking spaces must still be stored exactly as typed.

In Statement::bindInput, a text parameter is turned into a QString and passed to asText as UTF-8. The database's character set holds only the basic plane, so a supplementary character is stored altered without any error. The whole string is already at hand at that point, so I can scan it for surrogate code units before it is bound. If there is a high surrogate followed by another unit, I rebuild the full code point with surrogateToUcs4. A lone surrogate is reported by its own unit. Then I throw Error with the field name from m_paramNames, or the 1-based position if there is no name, along with the character and its U+ hex code. This happens before the statement runs, so nothing is written. Checking at bind time rather than in each caller means every write path is covered. The bank-exchange import gets its own earlier check so it can report the line number.

A test should insert three names. The Kazakh name with U+00A0 must round-trip exactly. The emoji name and the rare CJK ideograph name must throw a message that contains NAMEORG and «НЕ ХРАНИТ», and no row should exist afterwards.